Measurements shown to the user are formatted by several separate routines: the scaled-size line in the fit dialog, the minimum-size warning, and the percent labels placed on pages. They differ on failure handling and buffer length. We want one shared formatter everywhere so the same value always reads the same.

In this file, BuildFitToList builds the "Scaled Size: W x H" static text with amplex::ui::formatMeasurement. That helper calls FormatMeasurement and returns the taken text without checking the ok flag. The percent-label code has its own percentText, which limits the text to 255 characters and returns an empty string when ok is not 1. The minimum-size warning uses a third helper, measurementText. So the same kind of value goes through three paths with three different failure rules. I'd rather not promote one of the local helpers. I'll route everything through foundation::MeasurementToCString from foundation/text/measurement_text.h so the rules live in one place.

Its arguments run unit first, then value, the reverse of formatMeasurement. Each call needs to be swapped carefully, which matters most here, where width and height pair with UnitHorizontal and UnitVertical. Once no callers are left, formatMeasurement and its declaration go away, along with percentText and the includes only they needed. measurementText is probably now unused but still needs a check. A test should confirm the scaled-size line reads the same as before for normal values. It should also pin down what the shared helper returns when formatting fails, since the old paths disagreed on that.